On Linux, the main menu's first paint is slow. For each script the captions use (Latin, kanji, kana), Qt asks the system font configuration for fallback fonts, even though the installed UI font can draw every caption itself. Menu captions should skip that lookup when the UI font is present, and still fall back correctly when it is not.

The menu already gives its captions an unhinted copy of font(), which avoids the autohinter cost. Qt still performs font merging, though. It resolves fallback families per script through the font configuration, and that is about half the cost of the menu's first paint. The captions are the program's own text, and the chosen Japanese UI font covers all of it. So setting QFont::NoFontMerging is sound when that family is really installed. If the first family is missing, for example "Yu Gothic UI" on a Linux box, merging has to stay on, or the text draws from a substitute with missing glyphs. I'll add captionFont(QFont) to the fonts module. It takes families().value(0, family()) and checks it case-insensitively against QFontDatabase::families(). It ORs the flag into the existing strategy instead of replacing it. The menu wraps font() with it before setting the hinting preference.

The test pins down both sides. On the test machine, the uiFont result gets NoFontMerging. A copy whose families start with "Yu Gothic UI" ahead of "IPAPGothic" does not, since only the first family decides.